The line statistics decide whether a record's residual or correction is plausible before counting it, but nothing pins down what happens right at the limits. A calibration can legitimately produce a residual of ±10000, an offset correction of ±12.7 degrees, or a gain ratio of 2. Such records must stay in the figures, and only values past a bound should be left out, each with a note saying why.

I need to check how LineStats::Add compares each summary's residuals and corrections against their plausibility limits. A strict-versus-inclusive mistake at a bound would quietly drop real calibrations from the per-group figures, or let through values no calibration can make. The bounds I am pinning are these. Residuals are kept up to a magnitude of 10000. Corrections of offset readings are kept up to a magnitude of 12.7 degrees. Corrections of ratio readings must lie in 0 to 2, with 2 allowed and 0 not, because a zero gain is meaningless. If the code's comparisons differ from this, I fix them in the same place rather than widening the limits. The left-out messages ("is beyond 10000", "is beyond 12.7 degrees", "is not a ratio of 0 to 2") should stay as they are, since the test compares them exactly.

The test uses records::kReadings index 7 as an offset reading and index 0 as a ratio reading. It asserts both facts first so that a later change to the table fails loudly instead of testing the wrong kind. The first batch sits exactly on the bounds: −10000, 2, and both +12.7 and −12.7, so both signs are covered. LeftOut() must stay empty after it. The second batch goes just past them: 10000.5, 12.75, and a ratio of 0. It must yield exactly three notes, in the order the records were added, each naming its record id and reading.